The test helper that runs the main loop until a condition holds busy-polls: it keeps spinning with short sleeps and burns CPU while waiting. That skews any test that measures the process's own CPU use. It should sleep while idle, yet still notice the condition quickly and keep its timeout.

Today runUntil checks the condition, runs one non-blocking g_main_context_iteration, then g_usleep(200), until the deadline passes. The helper wakes thousands of times a second even with nothing to do. Its "Runs the default main context for a while" sibling probably goes through it too. A status-item test that reports process CPU per second over a one-second run of ticks would then mostly measure this loop rather than the item and host. A blocking iteration alone is not enough, because with no pending event it could sleep past the deadline, or miss a condition that turns true without any event firing.

So I add a 1 ms g_timeout_add source that does nothing and returns G_SOURCE_CONTINUE, then block in g_main_context_iteration(nullptr, TRUE). Each wake re-evaluates the condition and the deadline. I keep the result in `met`, so the last check is what gets returned, and remove the tick source before returning so it does not leak into later tests. The callback captures nothing, so it converts to a plain source function. Existing tests should behave the same, only cheaper; the CPU figure recorded by the status-item test is the practical check.